Several statements in the Metaspace pre-tokenizer setup of the JSON tokenizer constructor run past the project's column limit. They don't match the house style the formatter enforces elsewhere, so they show up in format checks and create noisy diffs. Reflow them to conform without changing behaviour.

In the Metaspace branch of the JsonTokenizer constructor, three lines are too long. They are the assignment of metaspace.replacement from json::optional with value_or, the assignment of metaspace.prependScheme from "prepend_scheme", and the three-way comparison against "always", "first" and "never". Other sources that use value_or-heavy expressions are being brought to the same style in the same pass, so this is a formatting sweep and not a logic fix. Where a line is too long, the style puts the assignment operator and the binary operators at the start of the continuation line.

I will wrap only these lines. I will not restructure anything, for example by pulling the scheme check into a helper or a set lookup. That would change code rather than layout and is outside the scope of a format pass. The logic has to stay the same: "add_prefix_space" maps to always or never, "prepend_scheme" overrides it, and any other value throws Unsupported. Existing tokenizer tests should pass unchanged. No new test is needed, but running the formatter check afterward should report this file clean.